Code outside a listbox has no way to watch its selection. Only the listbox's own Change event fires, and only after the fact. Other objects need to register with a list and be told before and after every selection change, whether it comes from code, a click, a drag, the arrow keys or removing a selected row. They implement "selectionChanging" and "selectionChanged" to receive these calls. They must also be able to unregister, and closing the window must release them.

Today every selection mutation in the pane (selectOnly, setRowSelected, clickRow, mouseMove, defaultKey, clearing below the last row, and removeRow of a selected row) ends in selectionChanged and raiseChange. raiseChange delivers Change and reports whether the pane still exists. Nothing outside the list's own class is involved. I'll give the pane a vector of ObjectRef, newest first, so each listener holds a reference. The pane's destruction then drops those references with nothing extra. A lookup by method name through the listener's class chain calls each listener.

Delivery has to take a copy of the vector and keep a borrowed reference to the list. A listener may add or remove listeners, or close the window. After each call I check that listboxPaneOf still returns this pane, and report false so the caller abandons the mutation. Because a listener may also delete rows, the callers should probably re-check that the row is still valid after the "changing" call. "selectionChanged" is sent from raiseChange, after Change. The test should pin down the call order around Change, the reference count going up on add and back down on remove and on close, and that no calls arrive after removal.